On GTK, the File menu's recent-file entries are rebuilt only when the menu opens. GTK has already sized the menu by then, so the list can show up cut off or stale. The menu should already hold the current list whenever it opens, including files just opened or saved through Save As.

Right now CFolderDocManager::OnCreateFileHistory returns a plain wxFileHistory. CMainFrame catches up only when a menu opens, in OnMenuOpen, and after a recent-file click in OnRecentFile. Under GTK the menu is measured before that handler runs, so the rebuild comes too late to count. Rebuilding at idle time would work, but it would keep comparing state for nothing. It is cleaner for the history itself to report every change. So the manager will create a CRecentFileHistory, and the frame will set a change handler on it that calls rebuild_recent_files.

The frame clears the handler in its destructor so that no handler outlives it. Once this is in place, OnMenuOpen and the extra rebuild in OnRecentFile can go. Changes to item text should also move to idle time. A test should check that Open and Save As through their dialogs each fire the handler once, in that order, with the new file first in the list.